The converter writes a drawing, lists and an area table, but it writes nothing a GIS or map tool can read. Users want an optional GeoJSON file in latitude and longitude for the SIMA file's plane rectangular zone, and an optional per-block area CSV. If GeoJSON is asked for without a zone, the run should refuse up front, with a clear message and without writing any file.

Right now ChooseOutputs always pushes the drawing, lists and area table outputs, and RunSteps goes from resolving paths straight to CheckFiles and then reading the SIMA file. The options now carry WriteGeoJson, GeoZone and WriteAreaCsv. So I add a map output that ChooseOutputs includes only when the options ask for one: MakeMapOutput returns an empty pointer otherwise, and the existing outputs are unaffected. A GeoJSON request without a valid zone cannot be converted, and finding that out halfway through would leave the drawing written without its map file. So the check goes into RunSteps right after OutputName is set and before CheckFiles, so that nothing is created.

I could fold that refusal into FilesRefused, but the files are fine. It is the options that are wrong. A separate OptionsRefused kind lets the message say what to choose. The command line then has to treat it like FilesRefused and exit with 2. Tests should pin down the following. GeoJSON with GeoZone -1 or out of 1 to 19 gives OptionsRefused, a message, and no files. A valid zone adds the map output. With both flags off, the output list is unchanged.